The hotkey log lines always name the main shortcut as "⌃⇧Space", a macOS glyph form, even on a Linux desktop and even after the user has rebound the shortcut. People read these logs to debug. The lines should name the push-to-talk shortcut as it is currently bound, in the desktop's own text (for example "Ctrl+Shift+Space").

Right now the key-down and key-up handlers for pushToTalk in HotkeyService::registerHandlers build their message from a fixed "⌃⇧Space" literal. The glyphs mean nothing on this platform, and the text goes stale once the binding changes. I want the handlers to ask the service for the current pushToTalk combination and log its nativeText(). The handlers hold the service only weakly, through a QPointer, and they keep logging after the service is gone; that is the "mode: nil" case. So I need a fallback. When the pointer is null or no combination is set, I log "Ctrl+Shift+Space", the default written the way the desktop writes it. I'd rather reuse the combination's own native text than format modifiers by hand, so the log matches what the desktop shows.

The tests that match log lines need their expected strings updated. One case checks the normal mode-change flow with mode Toggle. The other checks that with the service gone, the lines still come out with "mode: nil" and no calls are made. Both should expect "Ctrl+Shift+Space". In the nil case that pins down the fallback path, and in the live case it checks that the default binding renders that way. Other tests that match these lines may need the same update, and I still have to look for them.